The picture loader and its error type sit in the controls module, even though they are not controls. They read files from the disc and decode pictures for the thumbnail pane and the screenshot window. They should live in a module of their own, under a picture namespace and a matching include path, so that the controls module holds only widgets. The main window and the screenshot dialog should keep working as they do now.

Today the main window builds two loaders of type controls::PictureLoader. Thumbnails use one with 3, made in startThumbnailLoading. Screenshots use one with 1, made lazily on the first click in ImageShotClick. The window passes Request and Result values between these loaders, the window itself and TForm2. TForm2 throws controls::PictureError when the screenshot failed or is missing. None of that is widget code. It is disc reading and decoding, and having it in controls ties that module to disc access and clutters it. I am moving the loader and PictureError into a picture namespace and including them from picture/picture_loader.h. I am not leaving controls aliases behind, because a rename done in one go keeps the two namespaces from coexisting. PictureBox stays in controls, as do guarded and the text label.

In this file the work is mechanical. Every spelling of controls::PictureLoader becomes picture::PictureLoader: the make_unique and connect in ImageShotClick, the Request and the optional Result from takeWithin, the take in screenshotReady, and openScreenshot's parameter. The controls::guarded call stays as it is. The header, the thumbnail source and both TForm2 files need the same renames. The build files and the loader's own sources probably need moving too, and that still needs a look. Behaviour must not change. Existing tests should pass with only namespace edits: a screenshot opens within the wait when it is at hand and arrives later when it is not, and a missing file still reports a PictureError.